Gauges restored from a saved dashboard layout find their parameters only in the log. A parameter that exists in the parameter tree but not in the log comes back unnamed, and the layout does not round-trip. A view should be able to reach the tree that serves its container, so restored gauges can look their parameters up there.

Today a view under CParamViewBase can reach its container's first list view or tools view, and it can look up descriptors through the document. It has no path to the parameter tree, though. CParamTreeView already knows its CParamsView through SetParamsView, but the link only goes one way. So I'll have the tree tell the container about itself. The container keeps it in a QPointer, so a destroyed tree reads as none. The base class gets a GetParamTreeView that goes through FindContainer and returns null when there is no container. I'm not having each view search the widget hierarchy, because the tree sits beside the container rather than inside it. When the tree is re-pointed or detached, it should clear the old container's link, but only if that link still names this tree.

The gauge restore code then has to consult the tree; that part still needs a look. The canonical-layout test should build a tree that holds one parameter beyond the log. It should then check that the layout comes back byte for byte, with the gauge's parameter named as the tree names it.